The city map generator only produces square grids: the grid takes a single size, and the frame around the city uses one ring depth on every side. A bigger window shows a wider than tall view, so the surrounding ring needs to be deeper left and right than top and bottom. Grids therefore need a separate width and height, with everything that indexes them still correct.

Right now CityGrid is built from one `size`. MapFileData is created as size by size, `kinds` and `used` are sized `size*size`, and walkSteps turns a flat index back into coordinates with `at % n` and `at / n`. Once the framed map gets different column and row margins, `n` no longer describes the grid. I'll split it into `w` and `h`, size the data and both vectors as `width*height`, and decode indices by `w`. Decoding by width only works if `index()` is row-major by width, so I need to check `index`, `inside` and the `width()`/`height()` accessors in the header. Callers that use `size()` have to change with it: the city stays square via `CityGrid(style.size, style.size)`, and the frame and zone assignment use width and height.

I'm also adding `openGround`, which is true for walkable outside cells and also for in-bounds Rail cells. It probably serves the new roof-parapet or passage checks. A test should build a non-square grid and confirm that walkSteps gives the right step counts near the far edges, where a wrong divisor would send it to the wrong cells.